At the item prompt, the helper that runs on an 'S' answer reads like a plain stock-number lookup, yet it really decides the answer the prompt goes on with. Its name and the header comment should say so, so readers stop misreading item handling.

In item_prompt, after door_read_command and leave_if_gone, an answer starting with 'S' calls stock_number_search, and the checks after it, such as the 'D' branch, read answer() again. The comment above that helper explains why. A found item is treated as if its number had been typed. When nothing is found the prompt asks again. After a Ctrl-K stop, the answer that ended the new prompt carries on here. So the call exists to rewrite the answer, not just to search, and the name hides that. I will rename it answer_from_stock_search rather than add a return value, because item_prompt already works by reading answer() after the call. The header comment will also say that the prompt is the one place that reads an item number and acts on it.

The body and the search_stock_number call stay as they are, so behaviour should not change. I still need to look for any other callers of the old name and update them. A test should pin down that 'S' with a found item marks it as though its number were typed. It should also check that an answer given after a Ctrl-K stop, such as 'D', still reaches its branch.